When a question bank is imported, its 考点 / 知识点 column is dropped along with 分值. Because of this the study report cannot tell a candidate which knowledge points they most often get wrong. The import should keep each question's points so the report can list the candidate's weakest points.

Today the import maps spreadsheet headers to `QuestionColumns` fields through `kAliases`. Any header listed in `kNotCarried` is recognised on purpose and then discarded. 考点 and 知识点 sit in that list next to 分值 and 分数, so no question ever carries a point tag. The report side now wants `bankHasPoints` and `weakPoints`, and those need the tags to reach the bank content. The fix is to give `QuestionColumns::points` an alias entry with both names and to take them out of `kNotCarried`. 分值/分数 stay there. Leaving them in both places would probably make a header look both used and ignored.

The new field, and the code that reads a points cell into `content.points` as (question, point, something) rows, still needs checking. The tests seed a question with two tags, one repeated. So a cell with several points, or the same point twice, must come through without double counting. Import tests should pin that both header names map to `points` and that 分值 is still dropped.